Two problems show up when extracting large archives. First, turning each entry's MS-DOS timestamp into Unix time is slow on archives with many entries, and with several worker threads the threads stall on each other during this step. Second, entry names without the UTF-8 flag only come out right when the archive was made on MS-DOS. Names from OS/2, from Windows NTFS tools, or in Windows-1251 become garbage in the file system. The user should also be able to say that such names are in the OEM code page. Both the zip and unzip sides need the same name handling.

DosToUnix currently fills a struct tm from the DOS fields, sets tm_isdst to -1 and calls mktime. mktime re-reads the time zone on every call. On this libc that means a file-system check under a process-wide lock, so an archive with many entries pays that cost once per entry, and the unzip workers serialise on the lock. I want the same answer without mktime. I count the fields as if they were UTC, using the usual proleptic Gregorian days-from-civil arithmetic with eras of 400 years and a March-based month. Then I take off the zone's offset, which I get from localtime_r and tm_gmtoff. mktime normalises out-of-range fields, and I keep that. A DOS month of 0 or 13–15 carries into the neighbouring year, and a day of 0 falls on the last day of the previous month, because the day is added as a plain count.

The offset needs two steps. I treat the start of the local hour as UTC and read the offset at that instant. I subtract it and read the offset again at the result. That lands on the right side of a DST change in nearly all cases. Inside a transition hour it may choose differently from mktime's tm_isdst=-1 guess, and a test should show how big that difference is. The result is cached per thread, keyed by the hour of local time, using floor division so that negative values work. This assumes zone offsets change only on hour boundaries of local time, which probably holds for the zones that matter. It also means a TZ change made mid-run is picked up only when the hour changes. I make the cache thread_local so the workers share nothing and need no lock.

The name conversion lives in the unzip code as DiskName. It handles only host 0 into CP866 and does its own iconv plumbing. The zip side needs the same decision to match names against an existing archive, so I move the logic into this shared file as EntryDiskName. I split the iconv call into a local Convert that gives back the input when the converter cannot be opened or the conversion fails. That way a bad name never becomes empty.

The rules are as follows. Names with no high bytes, or with the UTF-8 flag set, pass through unchanged. A Unix host whose name is already valid UTF-8 keeps it. OEM (CP866) applies in four cases: in automatic mode on host 0, always on host 6 (OS/2), on host 11 (NTFS) when the low byte of MadeBy is 50, and whenever the caller asks for OEM. A Unix name that is not valid UTF-8 stays raw on disk, because that is probably how the file system already holds it. Its CP1251 reading goes into Alias so that patterns can still match it. Every other case becomes CP1251. IsValidUtf8 is a coarse check of lead and continuation bytes. It rejects C0/C1 and leads above F4 but lets overlong three-byte forms and surrogates through, which is good enough for deciding on a code page.

In the unzip code, DiskName and the iconv include have to go. Entries need to keep the alias, and Matches should probably accept it as well as the shown name. The code-page enumeration and the EntryDiskName declaration belong in the shared header, and I still need to check that they are there. The zip side's use of the function also needs a look.

The tests should compare DosToUnix with mktime over a spread of timestamps in UTC and in a zone with DST, away from transition hours. They should cover the carry cases for month 0 and month 13, and they should run the conversion from several threads. For names, they should cover each host rule, the forced-OEM mode, the Unix raw-plus-alias case, and invalid input falling back unchanged.